The per-move latency breakdown leaves out every move that arrives while the loop is idle, waiting for input. For those moves no frame was shown before the handler ran, so they drop out of the pickup, frame, poll, handler, flush and cycle series. They never appear as slow moves either. The statistics are skewed toward busy periods. Every move that got flushed should be counted, and for an idle move the frame-under-way time should read as zero.

In noteBreakdown, the loop over moves skips any move unless three things hold: `flushed` is set, `shown` is nonzero, and `shown` is no later than `handled`. The breakdown treats `shown` as the end of the frame that was already running when the move came in. It then splits the pickup into "frame under way" (movedAt to shown) and "poll" (shown to handled). There is a second case, where the loop is waiting and a move wakes it. Then no frame ended before the handler ran: `shown` is either zero or the frame drawn after the move, which comes later than `handled`. Such moves are dropped from every series, even `pickup`, `handler`, `flush` and `cycle`, which do not depend on `shown` at all. That is the fault.

Inventing a fake frame time is worse than admitting there was none. So I keep the `flushed` check and replace the other conditions with a frame end. The frame end is `shown` when it is nonzero and no later than `handled`. Otherwise it is `movedAt`, which makes the frame part zero and puts the whole wait before the handler into the poll bucket. The slow-move message and the `frameRest` and `poll` pushes switch to this frame end. The edge case is `shown` equal to `handled`, which still counts as a real frame. A test should feed an idle-loop move with `shown` later than `handled`, and another with `shown` zero. It should check that both land in every series with zero frame-rest, and that poll equals their pickup.